The system-information report covers the CPU, memory, disks, displays, monitors, media and other hardware, but it has no networking area. Users want adapters, addresses, gateways, DNS/WINS and NetBIOS details gathered and reported whenever the network area is requested in the info set.

THXL owns each information area through a std::unique_ptr member and exposes each through a const getter. The areas include software, display and monitor, and TNetwork should sit beside them. The header only forward-declares the area classes, so I add a forward declaration of TNetwork, a Network() getter next to Monitor(), and a network_ member next to monitor_. Keeping it a unique_ptr, not a value member, follows the existing pattern. The object is built only when iaNetwork is in the info set, so Network() returns null otherwise, the same as the other optional areas.

The implementation file has to follow the same shape. That means construction under InSet, a reset in the destructor, and passing the exception modes on in SetExceptionModes. It also needs an AddArea call in RefreshData and a call into Report. DllMain has to release the IP helper library on unload. A test should check that Network() is null without iaNetwork and non-null with it. It should also check that the exception modes reach the network area.